When a test action raises a file dialog and then a message box, the test helper that answers message boxes grabs whatever modal box comes up first. Tests that expect more than one dialog have to fall back to timers and out-parameters. The warning tests for opening a file, and the test for closing with unsaved changes, each declare a flag and two strings before the action and pass pointers to them. We want message boxes answered reliably, one after another, with what the user saw kept alongside each answer. Only then can chained-dialog tests be written plainly.

Today `TestSupport::pressButton` starts `whenModal<QMessageBox>` and clicks the button in the first active modal message box. It reports back through optional pointers: a `seen` flag plus `text` and `informativeText` strings. Each test therefore declares local variables and wires their addresses in. In another test file, a warning that comes after a file dialog is handled with `QTimer::singleShot` plus `QTRY_COMPARE`. That shows the helper cannot yet tell which box it is meant for. If a second box is armed, it can end up answering whatever box appears first.

I am replacing it with `TestSupport::answer(which)`, which returns a shared `Answered` holding `seen`, `text` and `informativeText`. It uses a new `accepts` predicate on `whenModal`, so each poll only fires on a message box that actually has the requested button. The result is shared-owned because the polling lambda outlives the call. Several answers can then be armed at once, each keyed to its own button. An edge case remains: two pending answers for the same button would race. That is acceptable for these tests.

In this file, the open-warning test now reads `answered->seen`. It builds the message from `text`, adding `'|'` and `informativeText` only when the expected warning contains `'|'`. The close test checks `question->seen` against `modified` and compares both strings. The other callers need the same conversion. The tests should still pin down that no box appears when the warning is empty or the file is unmodified.